In the change-object dialog, values typed into the value grid are meant to reach the object at once, even if the user then cancels. The current test only sets the cell text directly, so it never checks real typing. It needs to cover a user typing into the cell editor, and the value should already be updated while the edit is still open.

The test ObjectValuesChangeAtOnceEvenWhenCancelled fills a TChangeObjectForm, then sets the text of the "SGAnzeige" item at row 0, column 1 straight to "rot" and clicks "Abbrechen". A direct setText updates the item in one step. A real user goes through an in-place QLineEdit, and the table normally only takes that text when the edit is committed. So the test passes even if keystrokes do not reach values until the editor closes, or never reach it if Cancel interrupts the edit. I want the test to open the editor for real. It will make the cell current, call editItem, find the QLineEdit under the grid, selectAll so the old text is replaced, and type "rot" with QTest::keyClicks. This needs the QTest header and probably QtTest linked into the test target, which still needs a look.

The key check is taken before Cancel is clicked: I store values.ValueAt(0) in whileTyping and expect it to be "rot". The existing check after cancel stays. I assert the editor exists so a missing editor fails clearly and is not dereferenced. On the dialog side, the grid probably needs an item delegate that forwards each edit straight to the form, because otherwise this test fails. I also move the gtest include to the top.